Today a frame has no way to answer requests from the app's own files. A page's image or script requests, and the frame's own page loads, go out to the network even when the app's override rule table names a local file to serve instead. Matching requests, including those made after a page process restarts, should be answered from the app's file and never leave the device. A rule whose file is outside the page roots should be ignored.

Right now TMBCoreAppFrame only has interceptsUrlLoading, which drops a navigation and posts a notification. Nothing in the frame keeps resource rules, so the web engine has none to apply. I'll add setResourceRules on the frame. It runs on the main thread (VX_CHECK_MAIN_THREAD). Each call replaces the earlier rules. Before storing, it drops any rule whose file fails isInsidePageRoots, since pages should not be able to read outside the app's folders through a rule. It then passes the filtered list to m_webEngine->setResourceRules. I filter in the frame, not in the engine, so that openPage can reuse m_resourceRules through resourceRuleFor and load the rule's file in place of pagePathOf(url). This way page loads and subresource requests follow one list.

The WebKit engine side needs work too. The rules must reach the extension in the page's process. Messages sent before the extension reports ready are lost, so I resend on kExtensionReady, and the rules are forgotten when the view closes.

The test should check three things. A matched image loads with the file's real dimensions. An unmatched URL still reaches the server. After endPageProcesses, the new process serves the matched image with no request for it reaching the server.